The attack test behind square_attacked and in_check finds an adjacent enemy king by walking every ray one step. When the attacker has no bishops, rooks or queens, it still walks all eight rays just for the king, and the slider and king logic are tangled together in one templated ray helper. This is hot code in move generation and check detection. I want the king-adjacency question answered directly from the king's known square, with rays walked only for slider kinds the attacker actually has. Every attack answer must stay exactly the same.

Today `attacked<WITH_KING>` hands each of the eight directions to `ray_attacks<DIR, WITH_KING>`. That helper takes a `sliders` flag, computed from the attacker's bishop-plus-queen or rook-plus-queen counts. When the flag is false and the king is wanted, it walks one step (or none at an edge), just to see whether the attacker's king stands there. When the flag is true, it walks the full ray. It then accepts either a matching slider or a queen, or, only when `sq == square + DIR`, the king. So a side with no sliders still pays for eight short walks, and each ray mixes two unrelated questions behind a compound boolean.

The engine already tracks `king_square` for each colour, so the king question needs no board walk at all. The attacker's king attacks the square exactly when the file difference and the row difference are both within one and not both zero. I'll do that check once in `attacked` when `WITH_KING` is set, before the knight loop. Then `ray_attacks` shrinks to a plain slider test: walk to the first occupied square, and answer whether it holds the attacker's `far` kind or a queen. The piece-count gate moves out to the caller, which skips a whole group of four rays when the attacker has none of that slider kind. That removes both the `WITH_KING` template parameter and the `sliders` argument from the helper.

I prefer this to keeping the one-step walk and merely tidying it. Walking rays to find a piece whose square is already known is wasted work, and the old `sq == square + DIR` guard existed only because the king test was riding on a slider walk. Comparing files and rows also avoids wrap-around at the board edge by construction, where the ray version relied on `steps(...)` and the `n > 0 ? 1 : 0` trick to avoid stepping off the edge.

Edge cases need care. The `(df | dr) != 0` condition stops a king from being reported as attacking its own square. A king two or more squares away along an open line must not count, and the distance test guarantees that. Squares on the a- and h-files and the first and last rows must not see a king on the far side of the board, which is what the old step counts protected against. There is one new dependency: `king_square[attacker]` must be current whenever `square_attacked` runs, including during make/unmake and right after loading a FEN. I'll state that in the header comment next to `piece_counts`. Whether any caller can reach this with a missing king or a stale `king_square` still needs a look.

Nothing else should change in meaning. The knight loop and the early branch ending in `return 0` stay as they are. Sliders are still blocked by the first occupied square, and a queen still counts on both kinds of line.

For tests, I want `square_attacked` and `in_check` compared against a brute-force attack computation over many random legal positions. The coverage that matters most is positions where the attacker has only king and knights or pawns, since that path changed most. I also want explicit cases:
- a king in each corner and on each edge, with the target square adjacent;
- a target square diagonally next to the king across a file boundary;
- a king two squares away with an empty line between;
- a slider hidden behind the attacker's own king.